When the batch apply runs from the main window, the window's naming state (source name, output folder, converter path) gets overwritten while the other chosen files convert. After the run, the open file's names and folders point at whatever file the batch touched last. The window's naming should stay the open file's for the whole run, because each batched file should name its outputs from its own description. A test should hold the window to this.

Today QConverterObject::startConvert takes a merge flag and a list of VoVideoConvertItem pointers. It reads the output root from ConfigState::converterPath(). For each item outside a merge it asks a namer, when one is set, for a name and writes that name back with ConfigState::setOutputName. So the converter both reads and writes the process-wide ConfigState while it works through a queue. The batch dialog converts other files through that same path, so the singleton probably ends up holding their names. The converter moving to a self-contained ConversionRun (segments, naming root, outputPathFor) takes ConfigState out of the loop. The CLI's --jobs, which now runs several converters on threads in one process, needs the same thing. A shared singleton cannot serve concurrent runs, so a run description is the right unit, not saving and restoring the state around each file.

In the main-window batch test I want to pin this down from the outside. After opening and marking long_h264_aac.mp4, I snapshot sourceName, outputDir and converterPath. I sample them on every poll while the dialog is running and record the first differing triple. At the end I check three things: the snapshot really named long_h264_aac.mp4, no change was ever seen, and the final values equal the snapshot. Polling can miss a brief change, but the final check catches anything that sticks. Recording the first change makes any failure message readable. The existing per-file row checks stay as they are.